The fetch agent reads file bodies as fast as the connection allows, so a large pass can fill a slow or shared link for as long as it runs, and there is no way to hold it back. I want a `RATE=` setting in the agent's settings file, in KiB per second, that caps how fast a pass receives bodies, averaged over a few seconds. A short burst should still go at once. Absent, zero or negative means no limit. The progress bar and the transferred files must come out exactly as they do unpaced.

Today ReceiveBody asks the connection for as much as fits, the lesser of what remains and the block capacity, and writes each piece straight away. DrainBody reads past unwanted bodies the same way. Nothing between two receives looks at time. ReadAgentSettings knows TRY, CHECKFILETIME, DELETEFILE, TLS and the rest, but has no rate, so the only speed is the link's own.

The simplest idea is to sleep after each block for block size divided by rate. At a low rate that breaks down: one block can be worth more than a second, so the agent would sit silent for long stretches and then arrive in lumps. I would rather have a pacer that hands out byte budgets. The caller asks for `want` bytes and Take returns how many it may receive now, sleeping first if the budget is empty. The budget fills at the rate up to a burst of a quarter of a second's worth. Below a block per second, a receive then shrinks instead of waiting long. The pacer lives for a whole pass and all its files share it, so a run of small files cannot each start with a fresh burst. It reads time through a PacingClock interface so tests can drive a fake clock. With no limit it must never read the clock at all, and every Take returns the full amount.

Some edge cases need care. A negative RATE has to become zero, meaning no limit, and never wrap into a huge unsigned number, so I clamp with std::max before multiplying by 1024 into bytes. A value with trailing text, such as " 2048 KiB", should probably still read as 2048 through ParseInt. Real sleeps overshoot, so the pacer should measure what actually passed rather than trust the requested duration. Otherwise the rate drifts low. Idle time between files must refill the budget only up to the burst, however long the pause was.

Beyond the pacer itself, a few other parts change. FetchAgent gains a rateLimit in bytes per second and a per-pass pace_ built by RunPass. FileFetch takes the RateLimit by reference. DrainBody gets an optional pacer so skipped and unwritable bodies count against the same budget. When pieces are smaller than a block, the progress bar in ReceiveBody must count only blocks written whole from the start of the body. Otherwise a partial piece would add marks early and the bar would stop matching the unpaced one.

In this file's tests I pin down the parsing: absent gives 0, "RATE=-64" gives 0, "RATE= 2048 KiB" gives 2048. For pacing I run a long body on a fake clock at 8, 100 and 2048 KiB/s, with and without a 20 ms overshoot per sleep. Every ten-second window, the first one included, must stay within 5 % of the limit, and receives must never be more than 250 ms apart. A second test checks that the budget carries over and refills. After a spent budget and a 2 s pause, 20000 bytes need no sleep. After 600 s idle, 100 KiB waits between 740 and 760 ms, which is the 75 KiB beyond the 25600-byte burst. A third test checks that the unlimited pacer never reads the clock and never sleeps.

An end-to-end test on real time complements these, with generous bounds: six MiB at 2048 KiB/s, and a body of two and a half blocks at 16 KiB/s, where pieces fall below a block. It checks that the bar still prints a single full line of marks and that the saved file matches what was served.